A binary property list can point to the same array or dictionary from many places. When the text writers (JSON, OpenStep, the printer, the diff) walk such a list as a tree, thirty levels of [x, x] turn into billions of values, and the tool runs out of memory. The writers should refuse such input at once with a clear error, as the platform's own writers do.

Today the text writers recurse into each child with no record of what they have already written. A container that is shared is written again every time it is reached. The indented printer's AppendIndented returns void and AppendPrinted cannot fail, so nothing can stop the walk early. The cause is reference sharing, not depth: the depth check for readers does not help, because thirty levels is shallow. I'll add a per-write tally keyed on the container pointer, ContainerVisits, and cap it at 1536 visits per container, matching the platform's bound. Detecting cycles or memoizing output would not match how the platform behaves, and a plain count is cheap.

AppendIndented has to return bool and pass the failure up through every array element and dictionary value. AppendPrinted has to report failure too, so its callers need a look. Dictionary keys are scalars, so a key never hits the bound. The JSON, OpenStep and diff paths need the same check, with an error containing "a container repeated more than 1536 times". The tests should build thirty shared [x, x] levels and check that WriteJSON, WriteOpenStep and DiffPlists refuse with that message, that AppendPrinted refuses, and that none of them hangs.